The host CLI has subcommands for documents, modules and state, but nothing for working with surfaces. Users need a `surface` subcommand so surface operations can be run from the command line the same way as the existing `show` and `state` commands.

Right now main builds a CLI11 app with several subcommands, each defined inline with its own local variables. After CLI11_PARSE and the registry environment setup, it checks each subcommand's parsed() flag in turn and hands the work to a ZelmHost function through run(), which writes to std::cout. No surface command is wired in at all. The surface command will probably need more options than the short inline ones, so I'll keep main from growing. A separate SurfaceCommands.h will supply a SurfaceOptions struct plus an AddSurfaceCommand(app, options) helper that registers the subcommand and binds its options. This follows the split already used for the HostCommands and ModuleCommands headers.

The dispatch goes next to the show check and uses the same run() wrapper, so errors are handled the same way as for the other commands. I'm putting it before the state key/value handling so that a surface invocation never falls through into that path. The new header and its implementation file, along with the build setup, have to be added too. A test should confirm that `surface` parses and dispatches to SurfaceCommand, and that the other commands behave as before.